Controls that sit below a list grid, such as "Save settings" and its "Settings saved" label, can end up covered by the grid once it gains rows or its texts wrap. The server only estimates where they belong, using a fixed maximum row height. The one browser-side fix works for a single page's grid and buttons. Any page should be able to keep such controls below a growing grid, at least 12 pixels clear of what it actually shows. The controls should move together and never rise above where the page first put them.

Today two mechanisms share this job. On the server, TBelowGrid moves its controls down by the row count times a RowHeight that bounds a row's height. That is only an estimate: it cannot know how tall wrapped texts really render, and it goes stale when an answer replaces the grid's rows. In the browser, VTPlaceSaveRow fixes exactly this, but only for TBLGRDVIRTUALPATHS, BTNSAVESETTINGSIWCL and LBLSAVEDIWCL. It hard-codes the label at the button's top plus 4, and it runs its own observer. Any other page would need another copy of it.

I want one general placement in VTFW, next to init, driven by markup. A control carries data-below, naming the wrapper it stays under, and data-top, its original top. I group controls by wrapper and take the smallest data-top as the group's first. I compute one shift and add it to every member's data-top, which keeps their distances to each other, so a label beside a button needs no special case. The wrapper's bottom is the maximum over its own rect and its direct children's rects, since content can reach past the wrapper. The origin is a visible control's rect top minus its current style.top. Because the origin subtracts the current top and the result comes from data-top rather than the current top, repeated runs give the same result.

Edge cases: a missing wrapper, or a group with no visible control (offsetParent null), is skipped. A data-top that does not parse counts as 0. Setting style.top is an attribute change, so the childList observer does not call itself again. The api.belowObserver guard keeps init from adding a second observer. The server side needs KeepBelow to render data-below and data-top. TBelowGrid and VTPlaceSaveRow go away, and SaveRow returns the label too, so both controls can be passed. Tests should pin down the 12-pixel gap, the shift never going below zero, the preserved spacing within a group, and stable results when placement runs again.